When the implicit instance registered under "Window1.Window1" is not actually a Window1, Window1Instance quietly returns an empty pointer. Callers then fail somewhere later and far from the cause. The failed conversion should raise a type mismatch right away, the way the framework's other casts do, and not hand back Nil.

Today Window1Instance asks GetImplicitWindow for "Window1.Window1". When something comes back, it returns the result of dynamic_pointer_cast to Window1 without checking it. If the stored object is some other Window subclass, the cast yields a null shared_ptr and the caller gets Nil. A later dereference then crashes, or the caller carries on with no window, and neither shows where things went wrong. Everywhere else in the framework a failed cast raises, so this accessor is the odd one out.

My fix is to keep the cast result and throw TypeMismatchException when it is null, with a message that names the window, "Window1.Window1", and says it is not a Window1. I throw instead of falling through to make a fresh Window1. A silent second instance would hide the mismatch and leave two windows under one name. The path where no implicit window exists stays as it is: construct, call Constructor, return. I probably need to check that other generated accessors follow the same pattern. A test should register a different Window subclass under that name and expect TypeMismatchException. It should also confirm that a real Window1 is still returned as before.